Two tests in the ShellListListing fixture each set up a held folder listing the same way. They look up the names, set the fuse delay to the hold time, point the list at the fuse root, and wait for the hold. These steps are copied in both tests. Any further test of a slow folder would copy them again, and if the copies drift apart the tests would drift too. I want one shared way within the fixture to open the test file system's folder with its listing held, so the tests read more clearly and stay consistent.

Right now ASlowFolderLeavesTheWindowAnswering and ANewerFolderWinsAndAFastOneIsThereAtOnce each repeat the same four steps. Each calls fuse.LookUpNames(), then SetDelay with kHeld cast to milliseconds, then List().SetPath(Q(fuse.Root())), and finally asserts fuse.WaitUntilHeld(10s). The only thing that differs is what each test does after the listing is held. The fixture already has helpers for other shared checks, such as the wait-cursor check and ListingsSettle, so this sequence belongs there as well.

I'll add a protected member function on the fixture that takes the TListingFuse by reference, runs the three setup calls, and returns the result of WaitUntilHeld(10s). It has to be a member and not static, because it calls List(). I'll mark it [[nodiscard]] so the compiler warns if a caller discards the wait result by mistake. Each test keeps its ASSERT_TRUE at the call site. An ASSERT inside a helper would return only from the helper, not stop the test, so passing the bool back is the right shape. The skip check, fuse.IsMounted() followed by GTEST_SKIP, stays in each test for the same reason, since GTEST_SKIP also only returns from the function it runs in.

Nothing about the behaviour changes. The order of calls, the delay and the 10s timeout are all the same as before. No new test is needed. The two existing tests should pass exactly as they do now, and they cover the helper. Other test files may have their own copies of this sequence, which could be worth a look, but they cannot use this fixture's member.